The text tool has two gaps. When the text being edited gets deselected, its boxes keep the old values. There is also no way to open the "Font List" window (actEditFontList) from the editor, or in a headless script run. The text tool needs to hear when editing ends, and the font list must be reachable in the GUI and in scripts.

Today the editor header gives the text tool onStartTextEditing when a click selects a text, but nothing tells it when editing stops. deselectAll and clickSelect only reset renderFlags.FEditingText. I'll add a void onEndTextEditing hook and fire it on both paths. In deselectAll I only record that the edited text lost its selection and call the hook once, after the loop. That way it doesn't fire while the loop is still clearing the rest of the selection, and it doesn't fire when no text was being edited. The hook stays optional, so an empty function is simply skipped.

For the font list, the text tool owns the command, but showing a window is the shell's job. So I'll put onShowFontList on the editor next to onFocusControl. When it is empty, the command does nothing. installDialogCommands fills it from TDialogHooks::showFontList, and the headless session runs the window through the script dialogs. Tests should pin down three things: deselecting an edited text fires the hook exactly once, deselecting a non-text fires nothing, and with no onShowFontList set, actEditFontList is a no-op.